The comma-locale tests still refer to the dataset and settings types by their old T-prefixed names: TDataSet2, TDataSetRoot2, TGCPList, TSettings and TExtractOptions. They also include the old dataset2.h and gcp.h headers. The rest of the code base is moving to descriptive names and renamed headers. Once those land, this test file will no longer build, and the locale checks it carries will not run. These cover clipping with comma decimal separators, settings round-trips and control-point file output. The tests should build against the new names and headers and check exactly the same behaviour as before.

This test file drives four pieces of code under a comma decimal locale. A clip job writes output, and the test reopens that output through TDataSet2 and its TDataSetRoot2 reader to check width, lines and cell size. A TSettings is saved and loaded back into a TExtractOptions. A TGCPList is parsed from a line, saved, and loaded again. All of these names, and the dataset2.h and gcp.h headers, are being retired. The dataset header now declares Source and RasterReader instead of TDataSet2 and TDataSetRoot2, and it forward-declares ControlPointList. The other callers I am touching, the CLI info printer and the window tests, already use Source, RasterReader, ControlPointList, ExtractOptions and MainWindow. This file is one of the places that still needs to follow.

The fix is purely mechanical. I replace the include of dataset2.h with source.h and gcp.h with control_points.h. In the bodies, TDataSet2 becomes Source, TDataSetRoot2& becomes RasterReader&, TGCPList becomes ControlPointList, TSettings becomes Settings, and TExtractOptions becomes ExtractOptions. I could add aliases for the old names so this file keeps compiling untouched. That would leave two spellings of every type alive and make the rename half-done, so I prefer to update the callers directly. I expect Settings to come from app/core/settings.h, which this file already includes. I still need to check that the type is actually declared there under that name.

The member calls stay exactly as they are. These are Open with the same six arguments, GetErrorText, GetReader, GetWidth, GetLines, GetCellSizeX, AddFromLine, Count, Point, ToLine, SaveToFile, LoadFromFile and GetValue, and the header's signatures for Open and GetReader keep their shape. None of the expected strings or numbers change either. Those include the "TopLeftX=110,200\r\n" line in the ini file and the tab-separated control-point line with its point decimals. Keeping them identical is the whole point: the tests must prove the rename did not disturb locale handling.

No new assertions are needed. What these tests must keep pinning down is the existing behaviour. Clip output headers contain no commas. Settings keep the locale separator on disk but read both separators back. Control-point files always write a point even under a comma locale. After the edit I'll grep for leftover T-prefixed names or old header paths across other test files. This file probably isn't the last one.